The RTF writer only knows paragraphs. It walks the document's blocks one after another and writes each as a paragraph with its runs, fields and lists. A document that contains a table comes out as a flat series of paragraphs: the grid, the column widths, the borders, the shading and the merged cells are all lost. Inline pictures are dropped entirely. The reader side is gaining support for tables and pictures, so the writer should produce them too. Documents with tables and images should then survive a save and reload, and look right in other RTF applications.

Today `Writer::run` loops over `Doc.begin()` to the end by `block.next()`, putting `\par` between blocks and calling `paragraph` on each. That flattens every frame. A `QTextTable` is a child frame of the root, so its cells' blocks are visited in document order as ordinary paragraphs. Inside `paragraph`, every fragment that is not a merge field gets a `{runFormat text}` group. An image fragment is just the object replacement character, so the picture itself disappears.

I'll replace the block loop with a recursive walk over the root frame's iterator, `frame(Begin, End, InTable)`. For each child frame that is a `QTextTable`, the walk closes any open paragraph with `\par` and hands the table to a new `table()`. Any other child frame is walked in place. Plain blocks become paragraphs, separated by `\par` as before, so the last paragraph still has no trailing `\par`. Qt always places an empty block before a table, and writing it would add a stray blank line on every round trip. So an empty first block that is immediately followed by a table is skipped. RTF 1.x tables do not nest cleanly, so with `InTable` set a nested table is treated as a plain frame and its cells' paragraphs are written inline. `paragraph` gains an `InTable` flag that emits `\intbl` after `\pard`.

`table()` writes one `\trowd` per row. Column widths come from `columnWidthConstraints`. Fixed lengths are converted at 15 twips per unit and percentages are taken of the text width, which is the page layout's paper width minus its margins, floored at 1440. The remaining columns share what is left, with each column at least 360. `\trgaph` comes from the first cell's left padding, or the table's cell padding if that cell has none. `\trleft` comes from the left margin, and the row alignment maps to `\trqc` or `\trqr`. Each cell emits the merge words (`\clvmgf`/`\clvmrg`, `\clmgf`/`\clmrg`) according to whether the cell's origin is this position. It also emits vertical alignment and its four borders. A side with no border of its own falls back to the table's border when the table has one, and the border width is clamped to between 1 and 255. Cell background becomes `\clcbpat`. To index arbitrary colours, `colourIndex` is split into an overload that takes a `QColor`. Then come the running `\cellx` positions and the cells' contents. A covered cell gets an empty `\pard\intbl` so that the number of `\cell` words matches the definition.

`picture()` prefers the original bytes and kind that the reader stored in the format's `PictureDataProperty` and `PictureKindProperty`, so a JPEG or metafile round-trips unchanged. If those are missing or out of range, it takes the image from the document resource named by the format and encodes it as PNG. It still needs a decoded image for the natural size. A WMF's `\picw` and `\pich` are in hundredths of a millimetre, so pixels are converted at 96 DPI. `\picwgoal` and `\pichgoal` use the format's width and height, falling back to the image size. If there is nothing decodable, nothing is written rather than an empty `\pict`. The hex output is wrapped at 128 characters, and a stored wrap value is kept in an ignorable `{\*\trvwrap}`. A fragment of several image characters writes the picture once per character.

This depends on the picture module's constants and `decodePicture`, and on `pageLayout`. The reader has to parse the same table and picture words back.

The tests should pin down several behaviours. A table must round-trip with the same rows, columns, spans, widths and borders, and without a blank paragraph appearing before it. A table must not start with a trailing `\par` when it is the first item. Pictures must round-trip byte-for-byte for each stored kind. An inserted resource-only image must come out as PNG. An undecodable image must produce no `\pict`.